The arity errors of the built-in math functions (median, pi, sin, l_and, count, haversin) are only checked with literal arguments, in a separate precision test. Nothing shows that a wrong argument count is refused before any argument is evaluated, or that it fails with error code 17, in both the normal and the high-precision mode. That coverage is wanted so neither mode can drift.

Today `CountsAreCheckedBeforeEvaluation` runs its cases once, in whatever mode the evaluator starts in. Each case must fail with code 17 and an exact message, and at the end `evaluated` must still be 0, so any call to `probe()` counts as a failure. The cases cover random(). The MathPrecision test does switch between both modes for median, pi, sin, l_and, count and haversin. But it passes literals like `median(1)` and never checks the error code. Arguments that get evaluated before the count check would therefore go unnoticed there.

I plan to move those cases into the probe-based test and use `probe()` wherever an argument is given. count() and haversin() keep no arguments, so only their messages and codes are checked. The existing case loop gets wrapped in a loop over `{false, true}` that calls `setUsesHighPrecisionEvaluation` before each pass. The random() cases then also run in precise mode. I'll add the mode to the failure output of the result and message checks, so a mismatch there shows which mode broke. The final `evaluated == 0` covers both passes together. The precision test then drops its duplicated table and becomes `InheritedBuiltinsAnswer`, keeping only the value checks for the inherited functions.